Saving tags to MPEG-4 files is limited today. Only M4A and M4B are handled. The tag writer rewrites the whole file, and afterwards the file's own unedited items and the new cover have to be patched back in. The only in-place operation the MPEG-4 tag tool offers is adding a cover image. The goal is that saving edits only the changed fields' items and the cover, in place, and leaves every other atom and the media data's bytes untouched. It should also cover M4R, MP4, MOV and 3GP files.

`HVMetaMpegAudio::addAlbumArtInPlace` takes raw image bytes and checks them with `image_signature_type`. It scans the file, refuses anything that is not iTunes-style, calls `add_cover_image`, and treats "not modified" as a failure. So the in-place path can only place a cover. Everything else in an M4A save still goes through the encoder's full rewrite plus `keepUneditedMp4Items`. That is heavy, and it only fits M4A and M4B.

I'll generalise the in-place entry point to `editItemsInPlace(path, ItemEdit, problem)` and declare it in the header, so the header now includes the `ItemEdit` definition. The image check and the style check move into `apply_item_edit`. The test still expects the message "the cover is neither a JPEG nor a PNG image.", so that text has to come out of the edit path unchanged. An edit that changes nothing now counts as success and the file is left alone. Only a modified state gets lengths recomputed and a `write_file_in_place`. If the scan stops without recording a problem, I report that the tool does not write this kind of file, so the caller always gets a reason. The header comment has to say that the media data may be moved along with its chunk offsets when the movie atom outgrows its padding, while its bytes stay the same.

The save code becomes `saveMp4`: copy the file, edit its items in place, then check that it reads back as saved and holds every audio sample. `isMpeg4` covers the wider set of formats. The existing tests switch to a `coverEdit` helper. New tests should pin down that each field edit touches only its own items, in their own positions: several values become one item, numbers keep their item's layout, and an empty value removes the item.